The single-instance guard currently decides where its claim lives from $XDG_RUNTIME_DIR. A user who has no runtime folder, or whose runtime folder is set oddly, gets inconsistent guarding, and two sessions can disagree about whether Quorrin is already running. The claim's location should follow from the user id alone. A place another user could tamper with should be skipped. Tests must still be able to give each run its own isolated location, both in-process and for the quorrin-sniff program they launch.

Right now the sniff tests in this file isolate each run by pointing XDG_RUNTIME_DIR at a RuntimeFolder. Start builds a shell line that quotes runtime_.Path() into an XDG_RUNTIME_DIR assignment. Launch does the same with setenv before exec. SingleInstance is about to stop consulting that variable. Instead it derives its places from the uid, a tmp folder and a per-user runtime folder, and takes a lock in each one it can get. So setting XDG_RUNTIME_DIR here would no longer isolate anything, and these tests would start colliding with each other or with a running Quorrin.

The programs these tests start will instead read $QUORRIN_INSTANCE_ROOT as the root their places sit below. Launch can set that variable directly with setenv, using runtime_.Path(). For the shell path I don't want every test file hand-quoting its own assignment again. RuntimeFolder should offer Assignment(), the ready-to-prepend "NAME='path'" text, and Start should use that. Then the variable name lives in one place. The other program test also moves to it.

While in here, this file and that other test each carry an ifstream-to-string ReadText/ReadFile, one reading through an ostringstream and the other through a stringstream. I'll move that into a shared platform/testing/FileText.h. ReadText here stays as a thin wrapper around it, so the call sites don't change.

The tests should pin down that a started sniff still sees only its own root. In particular, the Launch-based cases where one copy is running and a second copy is refused should still behave as they did. The edge cases of which place gets used belong to the SingleInstance unit tests.